Several test files each carry their own copy of a helper that runs JavaScript in a web page and waits for the result. Some copies use shorter timeouts or capture state by reference. I want one shared, consistent helper across the test suite so the copies cannot drift apart.

This test file defines its own evalJs. It starts runJavaScript on a QWebEnginePage, stores the result in shared State, and waits up to 20000 ms with QTest::qWaitFor, warning if the script does not finish. At least two other test files hold identical copies. One file has a variant named evaluate that captures locals by reference and waits only 10000 ms. Another hand-rolls the same wait in markerCount. The by-reference capture probably risks writing to dead stack variables if the callback fires after a timeout. The shared_ptr version avoids that, so it should be the one that survives.

I will move that version into the common fixture source file next to makeWindows. That source needs QTest, QWebEnginePage and memory. I will declare it in the fixture header inside trasovka::test with a forward declaration of QWebEnginePage. Then I delete the local copies, including this one, and switch callers to the shared helper. markerCount should return -1 when the QVariant is invalid. The test to keep is that existing page-evaluating tests still pass with the shared 20-second wait.